The stream number scanners, ScanStreamDecimal and ScanStreamFPNum, read input with the reader's default block size. A number is almost always short, so that first read is probably larger than needed. They should read a small amount first and grow only when a number is longer. Separately, the floating-point scanner's clamp to uc_MaxDouble uses long double arithmetic. It should work in plain double and return exactly the same results as today.

Both scanners build a StreamByteReader from the stream alone, so they get whatever block size the reader uses by default. That default is probably sized for bulk reading rather than for a token of a few dozen bytes. I want both to pass a small first block, 32 bytes, and rely on the reader to double it when a number runs longer. I still need to check that StreamByteReader actually takes a block size and grows it this way, and what it does with bytes it reads past the end of the number. A test should scan numbers shorter than, exactly 32 bytes, and longer than 32 bytes, including long digit runs and exponents. It should also check that the stream position after each scan is the same as before.

At the end of ScanStreamFPNum, the result is widened to long double and compared with uc_MaxDouble on both sides. Here value is already the correctly rounded double of the text. Because rounding is monotonic, comparing it with the double nearest uc_MaxDouble clamps to that same double in every case where the long double comparison would. If value equals that double, both forms return it. So I can compare against a constexpr double, kMax, and drop long double entirely. Tests should cover text just above, at and just below ±uc_MaxDouble, plus overflowing inputs. Each should give exactly the same result as before.